Collecting sub-enclosures from a domain, or taking a domain registry snapshot, hands back raw pointers that every caller has to remember to release afterwards. That is easy to forget or get wrong, and several callers retain and adopt by hand. The collection calls should return owning references instead, so that callers hold and drop them with no manual release.

Today CollectSubEnclosures returns a vector of raw CSubEnc pointers, each retained, and the caller must call ReleaseSubEnclosures when done. Callers that want to keep one, such as FindEnclosure or CEncTree::UpdateChildren, call RetainSubEnc and then Ref<CSubEnc>::Adopt. Registry snapshots work the same way, through RetainDomain and ReleaseSnapshot, and ElementsOfType results are adopted one by one in ElementsOf. Each of these is a spot where a count can leak or drop twice. The fix is to have the collection return a vector of Ref<CSubEnc>, so ownership ends when the vector goes out of scope. Keeping an element is then a copy, or a move in UpdateChildren, with no separate retain step.

This test file has to follow. ShowPrimary and the WaitUntil lambda now hold a Ref vector and pass .get() where a raw pointer is expected. The ReleaseSubEnclosures calls go away. In ShowPrimary the list is relied on to keep the shown sub-enclosure alive after the vector is destroyed. That matches the note in the other test that the list keeps it alive, but it probably deserves a look at how ShowSubEnc holds it. The existing tests are the check: the panel shows the primary, and the firmware revision reads 2.0.8 after the upgrade.